ledsign-editor cannot say what it is or how to use it. Run with any argument and no graphical display, it just fails with the message that it needs a display. ledsign-send already answers --help and --version, and the simulator is gaining --version. The editor should do the same: answer --help and --version on standard output with exit status 0, even where there is no display. The help should say where its files live. Any other argument should still be ignored, as it is now.

Today the editor's command-line tests only check the no-window cases. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the editor exits 1 with a "needs a graphical display" message and a hint on how to get a display. Arguments play no part in that. So a request for help or the version is lost: the editor reaches the point where it needs a window before it ever looks at its arguments. The fix is to read the arguments before anything that needs a display, so --help and --version work on a headless machine or over ssh. I keep the rule that other arguments are ignored rather than rejected, so existing launchers and desktop entries that pass stray options keep working. When both options are given, help takes precedence, whatever their order and even with an unknown option in front. The version line must match ledsign-send's format: the program name, a space, LEDSIGN_VERSION, then a newline. That means the test also needs ledsign_version.h on its include path. The help text should name the data folder on a "Here: " line, since the history files and ports now live in a chosen data folder rather than beside the program.

The test clears all three display variables, then runs the editor three times. Plain --version must give exit 0, exactly the version line, and nothing on standard error. "-x --help --version" must give exit 0, output that starts with "Usage: ledsign-editor" and contains "Here: ", and an empty standard error. "-x" alone must still exit 1 with empty standard output and the display message on standard error.